The SHA-256 helpers live in a header named for certificates, and the file-hashing function's name reads awkwardly beside Sha256Hex. Nothing about hashing is certificate-specific, so I want them under a general-purpose name, with the same behaviour, so other record code can use them without confusion.

Today the helpers come from records/certificate_digest.h. Sha256Hex hashes a string to a hex digest, and FileSha256Hex hashes a file's contents and returns an optional. The optional is empty when the file cannot be read. DescribeFile relies on that by falling back to an empty string with value_or(""). At least one other records source includes the header only for these helpers. The naming ties general utilities to certificates. I am renaming the header to something neutral and giving the file variant a name that pairs with Sha256Hex. I prefer that to a forwarding header left behind, because every includer in the project can be updated at once and a shim would only keep the old name alive.

The optional return and the hex output format must not change. Everything that includes the old header or calls FileSha256Hex has to switch over, so I still need to grep for stragglers. The existing test should keep pinning down three things: the known digest of the empty string, that a 200000-byte file hashes the same as the identical in-memory string (which probably exercises chunked reading), and that a missing file yields an empty optional.